Calling the vector kind profile setup again for a kind with a different embedding dimension leaves the kind's vec0 table at its old size. The profile metadata then records the new dimension while the table still expects the old one, so vectors of the new size cannot be stored. When the dimension changes, the kind's table should be made again at the new size and start empty. A repeat call with the same dimension must keep the table and the vectors already in it. This matters because an embedder swap that changes the dimension depends on it.

Today `ensure_vec_kind_profile` makes the kind's table (for "Document" it is `vec_document_d6bd8c0aee`) only when the table is missing. Later calls update `vector_profiles` and the `projection_profiles` config to the new dimension, but they leave the table alone. The current test even asserts this: after a call with 3 and then a call with 5, the table's stored SQL still holds `float[3]`, while the profile says 5. That mismatch is the bug. Any record written at the recorded dimension is rejected by the table.

My plan is to read the dimension the existing table was declared with and compare it to the requested one. If they match, I change nothing. If they differ, I drop the table and create it again at the new size. I considered always dropping and recreating, since the code structure makes that easy. I rejected it because every repeat call with the same dimension would then throw away stored vectors. Keeping the old table and refusing the new dimension is also wrong, because the embedding configuration path depends on a dimension change producing a fresh table at the new size. Vectors of the old size are useless under the new embedder anyway, so losing them is correct.

For the comparison I want a small helper that reads a vec0 table's declared dimension and gives nothing back when the table does not exist. That way a first call and a dimension change go through one path. It probably needs to parse the `float[N]` part of the table's SQL. The profile bookkeeping should stay as it is now: `created_at` is preserved, `active_at` is bumped, and the config JSON carries the new dimension. I still need to check the quoted-name path for named profiles, and whether the drop and create happen inside the caller's transaction.

The test should insert a 3-dimensional row and then call again with 3. That row must still be there, and the helper must report 3. After a call with 5, exactly one table of that name should exist, its dimension should be 5, it should be empty, and inserting a 5-element vector should succeed. The `vector_profiles` and `projection_profiles` rows should match the new dimension. Finally, the helper should return no value for a table that does not exist.